In a large area it is hard to locate a particular room. Today the only way is to scan the map by eye. There should be a "Find room" command in the Edit menu, on Ctrl+F. It should search rooms by number, file name, short description, description or item ID. The matches should appear in a pane below the room editor's tabs, with a few lines of space and the search field focused. Picking a match should select that room on the map. If the details panel is hidden, it should open. The room panel should also gain a Code tab.

The room panel has a vertical splitter, m_validationSplitter. The tab widget sits on top and the validation list sits below it, hidden until validation runs. When TFormMain::Validate shows the list, it resizes the splitter itself. It adds the first two sizes, caps the wanted height at half that total, and rebuilds the sizes as a two-element list. That only works while the splitter has exactly two children. I want to put a finder pane between the tabs and the validation list, so that assumption breaks. Index 1 would become the finder, and the validation list would lose its room.

So the sizing belongs in the panel, as MakeRoomBelowTabs(pane, wanted). It looks up the pane's index in the splitter and bails out if the pane is the tabs themselves or is not in the splitter. It caps wanted at half of what the tabs and that pane share, does nothing if the pane already has enough, and otherwise takes the difference from the tabs only. Other panes keep their sizes. Validate then just passes the list and its four-row height. StartFinding calls Start on the finder and then asks for the query field's size hint plus five lines of the results list's font height. I construct the finder hidden and add it to the splitter after the tabs and before the validation list. The Code tab is added alongside the other tabs.

Other work has to land with this. The header needs the accessors and members, and the menu needs miFindRoom with Ctrl+F. TFormMain connects that action so it shows the details if they are hidden and then starts finding. It also connects the finder's RoomChosen signal to TMapEditor::SelectRoom, the same way the validation list is wired. The finder itself, the Code tab and Start's focusing are other code I still need to check.

A test should cover MakeRoomBelowTabs with three panes, making sure only the tabs shrink. It should check the half-of-shared cap, and that nothing changes when the pane already meets the wanted height.